The window class and its controls still use cryptic, auto-generated-looking names such as frmSerial, Frame2, Pic, Check1, vbalProgressBar1 and Command3. This makes the code and the tests hard to read and hard to change. The window and every control should get names that say what they are, and the test helpers that reach controls by object name should keep working.

The window class is frmSerial, declared in window/frmserial.h. Each control carries its member name as its Qt object name, for example "Pic" for the link lamp, "vbalProgressBar1" for the progress bar and "Check1" for the RTU box. The shared test fixture WindowUnderTest holds a frmSerial. It finds the lamp, the progress bar and the RTU checkbox by those object names. I am renaming the class to MainWindow in window/mainwindow.h, and each control to a descriptive name that is also its object name: linkLamp, progressBar, rtuCheckBox and so on. So the fixture has to include the new header, hold a MainWindow, and look up the new object names. Otherwise control<T>() finds nothing.

I am also dropping the "tag" property flip. SwitchTags only ever touched the port box and the two port buttons, so swapPortButtons says what it does. The fixture's comment should also talk about the engine's actions, not procedures. The layout test rows and the test for swapPortButtons need the new names too. They should pin down that each renamed control is found, sits at its old twip geometry, and keeps its caption.